The byte-scanning fast paths in the URL filter are scattered and tied to one instruction set. Pattern matching and request lowercasing each carry their own raw SSE2 intrinsics behind preprocessor guards, and the leading-text scan has a separate eight-byte trick that only runs on little-endian builds. Other targets silently fall back to byte-by-byte loops, and every copy has to be reasoned about and tested on its own. These scans should sit in one shared place, with the filter code calling plain operations, so that other CPUs can be added and checked once. Matching results must not change.

Today three hot loops each carry their own vector code. In the matcher, `leadingText` finds the first '*' or '^' by reading eight bytes at a time and marking the zero bytes of the word XORed with each character. That path is guarded by `__BYTE_ORDER__`, and a scalar loop finishes the rest. `globMatch` builds a `candidates` lambda under `__SSE2__`. It loads sixteen bytes at `base` and sixteen at `base + fixed - 1`, compares them with `first` and `end`, and returns a movemask of the places where both hold. The request code has `writeLowerCase`, which is SSE2 plus a scalar tail. Each file includes `emmintrin.h` on its own, so any new target means touching all of them.

I want these operations in one shared header: the star-or-caret search, the pair-of-places mask, and the ASCII lowercase. The callers then shrink to one call each. `leadingText` just returns the search result, and `makeRequest` calls the shared lowercase. In `globMatch` I drop the `#if` around the sixteen-wide block, so it runs on every build, not only SSE2 ones. That only works if the shared pair-places helper has a correct non-vector version. I'll make sure it does, and the other helpers too, rather than keep guards at the call sites. Keeping per-site guards and merely adding more intrinsic branches is the obvious alternative, but it multiplies the very duplication I'm removing. The scalar loop after the block still handles `last < 15`.

The contract of the pair helper needs care. Bit i must mean place `base + i`, and only the low sixteen bits may be set. The tail step takes the window `base = last - 15` and masks with `~0u << (at - base)`, which clears low bits but would keep any stray high ones. Both loads reach up to `base + fixed - 1 + 15`, which equals `last + fixed - 1`. That is the same byte the scalar loop reads for the last place, so the reach does not grow. The star-or-caret search must return the length when neither character is present and must handle lengths that are not multiples of the vector width. For lowercase, bytes at 0x80 and above must pass through untouched. The SSE2 version relied on signed compares to exclude them, and any replacement has to keep that.

Within these two files, both `emmintrin.h` includes go. I still need to check whether anything else in the project includes intrinsics or reimplements these scans and should use the shared helpers. The build must also pick up the new header for both translation units. I'll keep `cstring` in the matcher, since other code there may still use it.

Tests should pin down `leadingText` with the special character at every position across the eight- and sixteen-byte boundaries, with both characters present, and with neither. For `globMatch`, they should cover texts whose `last` is 14, 15, 16 and just past a multiple of sixteen. They should include matches inside the overlapping tail window and a candidate at `at - 1` that must not be tried twice. Lowercase needs odd lengths, the neighbours of 'A' and 'Z', and high bytes. The same cases should ideally run on a build without SSE2.